The chamber simulator only ever plays one chamber, and its faults are fixed by options at start. That is too little for testing the new monitor, which must poll up to thousands of chambers and cope with them going down, stalling, answering late or answering garbage while it runs. I want one simulator process that can play a whole lab: many independent chambers, each on its own address and distinguishable by its answers. I also want its faults changeable per chamber or for all of them from standard input while it runs, with a clear reply to each command. Misconfigurations, such as too few open files, should fail clearly at start.

Today `main` builds one `sim::Chamber` on an elapsed-time clock, raises the `--error` texts on it, wraps it in one `sim::Server` with the fault settings, and listens on `--listen` and `--port`. It prints "quenta-sim listening on … port … (speed …)" and sits in `app.exec()`. Nothing can change a chamber after start, and testing against many chambers means many processes, each with its own port or address, and no shared way to break them on demand.

I am moving the construction into a fleet that owns N chambers and their servers, in a new `RunFleet`. It takes the same clock, speed, wall start, errors, faults and verbosity, plus a count from a new `--chambers` option capped at `sim::kMaxChambers`. All chambers share one port and use consecutive addresses from `--listen`, skipping .0 and .255. That makes it easy to give a monitor a range and tell chambers apart in logs. It also means `--port 0` cannot work for more than one chamber, because each listener would pick a different free port. So `ReadSettings` refuses that combination with exit 2. It also refuses whatever `sim::FleetAddressProblem` reports, probably a range that runs out of addresses. To make chambers distinguishable, each gets PLC number SIM-K and slightly offset start values, as the help text spells out.

Control comes from standard input: down, up, silent, slow, garbage, close and normal. K can be a chamber number, an address or all. Each line gets exactly one "ok …" or "error …: why" line on stdout, so a test script can wait for it. End of input must not stop the simulator, since people will run it with stdin closed or redirected. The fault options still apply to every chamber at start, and `normal` clears those as well. The server reads its faults when it answers, so a control change takes effect at once.

Scale brings several process-level concerns into `main`. Each chamber needs a listener and room for a client, so `EnoughDescriptors` raises the open-file limit and compares it with `sim::DescriptorsNeeded`. If the limit is still too low it says how many are needed and suggests `ulimit -Hn`, and exits 1 instead of failing halfway. If descriptors 0 to 2 are closed at start, the first sockets would take those numbers: log lines would go to a client and control lines would be read from one. So I open /dev/null on any of them that is closed before anything else. I ignore SIGPIPE so that a log reader going away does not kill the simulator. For thousands of sockets I install the epoll-based dispatcher before creating the application, the same one the monitor uses. The server's listener also becomes a plain socket, because Qt's server spins when it runs out of descriptors.

The help text grows into a full description of the address scheme, the control commands, the listening line and the verbose log format. The option help now says which options apply per chamber. The listening line keeps its old form for one chamber and shows the first and last address and the count for more.

Tests should cover several things. Chamber K maps to the K-th address with the .0 and .255 skips. PLC numbers are padded to four digits. `--chambers 2 --port 0` and an impossible address range exit 2. Too low a descriptor limit exits 1 with its message. Each control command gets its ok or error line. `normal` also clears faults set by options. A single chamber still prints the unchanged line.